The user-file functions always work relative to the process's current directory. They build "users/<name>.usr", list the "users" folder and write there. A server or test cannot point them at a different data folder. Tests have to change the working directory to get an isolated folder, which is fragile and affects the whole process. These functions should accept a data location, and existing callers should keep working unchanged.

Today UserFilePath glues kUsersFolder, the folded name and ".usr" into a relative path. ListMixedCaseUserFiles calls opendir on kUsersFolder. FindUserFile checks access on that path and then falls back to the mixed-case map. WriteUserFile calls EnsureFolder(kUsersFolder) and writes atomically. All of it resolves against the current working directory, so the account index tests call current_path to switch into a temporary folder. I want each of these four functions to take a DataFolder and route its paths through data.Path.

I'm giving the parameter a default of an empty DataFolder rather than making it required. That way every other caller keeps its old relative behaviour, assuming a default DataFolder resolves paths as before; I still need to confirm that. The mixed-case listing has to store entries under the resolved users folder, not the bare constant. Otherwise FindUserFile would return paths relative to the wrong place. AccountIndex should carry the DataFolder, pass it into the listing and the lookup, and derive its counter path from it too. The index tests can then drop the current_path juggling, create names and users under the temp folder, and build the index with that folder. They should pin down that counter and name-index files are read and written there, and that the answers match the plain name lookup over the same folder.